Pages get their shared helpers, such as the prompts used for dialogs, in different ways. Some take them as constructor arguments and keep their own copy, while others do not get them at all. The summary page's Print needs the prompts to show the print dialog. Every page should receive its services in one consistent way, so new helpers can reach every page without each constructor being rewritten separately.

Right now SummaryPage is built with only a parent and passes kSpec to Page. Print checks a member prompts_ and returns early when it is null. Then it calls prompts_->PrintDialog(printer) before printing one job per copy. Where prompts_ gets set is unclear from this constructor, and other pages differ. UsersPage takes a Prompts* and stores it. OutputsPage and InputsPage take nothing. I'm moving every page to a PageServices bundle that is passed by value and moved into the Page base. That is better than adding a Prompts* parameter to each page, because later services then need no new signature.

In Print I read services().prompts into a local and keep the null check, so a page built without prompts still skips printing instead of crashing. Every place that constructs these pages has to be updated to pass a PageServices. A test should pin two things: Print returns without printing when no prompts are supplied, and the supplied Prompts object is the one whose PrintDialog gets called.